Taking a file-backed mutex sometimes reports that the previous owner abandoned it even though that owner released it normally, because an explicit unlock can leave the held mark set. Only an owner that died while holding the lock should be reported, and the result's name should say so plainly.

Today TryLockMutexFile takes the OFD lock, reads the first byte, and treats a '1' as a sign that the last holder went away without unlocking. It then writes '1' and returns TakenAbandoned. UnlockMutexFile, however, only writes '0' back when the caller passes HeldMark::Clear. With any other mark, a perfectly normal unlock leaves '1' in the file, and the next locker gets the abandoned result. That mixes two things: "the owner asked to leave a mark" and "the owner crashed". The only reliable signal of a crash is that the byte stays '1' because the process never ran the unlock path.

So I am making unlock always write '0' before releasing the OFD lock, and dropping the mark parameter. I am renaming the local and the enum value to the dead-owner wording, so the result means exactly that. Every UnlockMutexFile caller and every match on the old enum value needs updating. HeldMark probably becomes unused and should be checked for removal. A test should lock, unlock, relock and expect Taken. It should also hold the lock in a child process that exits without unlocking, then expect the parent's lock attempt to report a dead owner. A second clean cycle afterwards should report Taken again.